Escaping text for HTML and XML output is written out by hand in several places. The account sign-in pages carry their own HTML escaper, and the outline code has its own XML escaper, which the notes conversion also borrows, plus a separate attribute escaper. The copies already differ in which characters they cover, and a fix to one does not reach the others. I want one shared escaping routine in the base library that all of these use, so that output stays as it is today: titles, messages, errors and the hidden return path on the sign-in form, OPML titles and attributes, and notes paragraphs.

Today the account API file has a private `escapeHtml` that turns &, <, >, " and ' into entities. `htmlPage` uses it for the title, `messagePage` for the error text, and `localSignInPage` for the error line and for the return path, which goes inside the double-quoted `value` of a hidden input. The outline code has `escapeXml`, exported from its header with the same five replacements, and `notesTextToHtml` calls it for each paragraph. Its `appendAttribute` runs a third loop that escapes &, <, >, " and also \n, \r and \t as numeric references, but it does not escape the apostrophe.

Three copies mean three places to keep in step, and the account code reaching into the outline module for escaping would be a bad dependency. So I am moving the logic into a new `base/markup_text.h` beside `base/ascii_text.h` and `base/url_text.h`. Every caller that builds markup can include it. I am not just exporting `escapeHtml` or reusing `escapeXml` from the outline header. That would either tie accounts to outline, or lose the attribute variant that writes whitespace as references.

The attribute case is the awkward one. Inside an attribute, a raw newline or tab changes the value when it is read back, so those characters have to stay escaped there, while element text does not need it. I am giving the shared code a placement argument, `MarkupPlace::Attribute`, and an appending form, `appendEscapedMarkup`, so `appendAttribute` keeps writing into its buffer without a temporary string. The simple `escapeMarkup` returns a string for text content. I still need to confirm that plain `escapeMarkup` covers all five characters, especially ', since the old HTML and XML helpers both did. I also want to decide whether attribute mode now escapes ' too. That is harmless inside double quotes.

The account file drops its `escapeHtml` and calls `escapeMarkup`. The outline header drops the `escapeXml` declaration, and the OPML writer and the notes converter switch over. I will search for any other callers of `escapeXml`. Tests should pin each of the five characters in the sign-in title, message and return-path value. They should check that OPML output for a name with & and quotes is unchanged, that attribute values still write \n, \r and \t as references, and that `notesTextToHtml` escapes < inside a paragraph.